The owner statement code and the balance view read an expense's description as column 1 of a bare three-field row. That column order is spelled out only in comments, so a reordering or an added field would quietly show the wrong text. Expense fields should be named in one place.

Right now `estratto_conto_proprietario` takes the expenses table as `Tabella<Campi<3>>`. For a "spesa" movement it picks the label with `tabella[numero][1]` when `numero <= tabella.capacita()`, and uses an empty string otherwise. `VEDISALDI::Command1_Click` does the same with `(*spesa)[1]`. `carica_spese` builds `Campi<3>{c[0], c[1], campo_di(c, 2)}`. So the order (apartment, description, movement number) is repeated in three places, and only comments describe it. Other register lines already get named fields: the current-account code is moving to `RigaConto` with `assegno::` indices. Giving the expense line the same treatment keeps the codebase consistent.

I'll add a `voce_spesa` enum to the expenses header, with `appartamento`, `descrizione`, `movimento` and `kCampi`, and a `RigaSpesa` alias sized from `kCampi`. Every use switches to it, including the form's `tabella` member, so that form header has to include the expenses header. In this function only the type changes and the label uses `voce_spesa::descrizione`. The bounds check and the 55-column padding stay as they are. Loading still leaves a row empty when a line has fewer than two fields. A test should confirm that an expense's description still shows in both the statement and the balance view, and that an out-of-range number still gives a blank label.